Before the first site plan is loaded, the zoom-in command does nothing: the factor stays where it is, yet zoom-out still works. Zoom-in should also change the factor when no plan is loaded yet, up to the usual maximum, and the plan that loads afterwards should keep that factor. This way the command behaves the same whether or not a plan is on screen.

Today `CanZoomIn` first refuses when `zoom > kMaxZoom / 2`. It then checks that halving the window around the centre still leaves at least one plan pixel each way. Before any plan, the window is empty (all zeros), so `right - left` comes out as 0 and `ZoomIn` is refused. Zoom-out is not blocked this way. The result is lopsided: one command counts before the first plan and the other does not. I'll add a private check for an empty window, where width or height is below one pixel, computed in `int64_t` so extreme bounds cannot overflow. When the window is empty, `CanZoomIn` depends only on the factor cap, and `ZoomIn` just doubles `zoom` without touching the window bounds. I'm not faking a window: that would leak into the later `SetView`.

Tests should check several things. Two zoom-ins from a fresh plan give 4, and a zoom-out gives 2 with the window still all zeros. Repeated zoom-ins stop exactly at `kMaxZoom`. After that, `ComputeBlit` and `ScreenToPlan` still must not divide by zero. Finally, a plan set up afterwards keeps the factor but shows the unzoomed window (`viewRight` 240), and the next zoom-in halves it to 60..180. The header comment for `ZoomIn` needs a line about the empty-window case.